Thinking models served through local OpenAI-compatible servers are not handled well. In a streamed chat, llama.cpp, vLLM and DeepSeek send the thought as "reasoning_content", while Ollama and LM Studio send it as "reasoning" beside an empty content. Today those chunks are dropped as blank, so the user stares at nothing while the model thinks. For one-shot completions such as chat titles, a model that leaves "<think>…</think>" in its content gets its thought used as the title. The thought should reach the stream as its own kind of text, and it must never become the answer.

Right now the stream decoder looks at only one member of a chunk's delta. readDelta keeps "content" when it is a string, resets it for any other value, and skips every other key. decodeStreamLine then returns a skip event whenever content is missing or empty, and a piece event otherwise. A chunk like {"reasoning_content":"Hm"}, or Ollama's {"content":"","reasoning":"Hm"}, therefore comes out as skip. The thought is lost without a trace. decodeCompletion takes message.content, trims it and returns it whole, so a "<think>" block goes into the title.

I want the delta reader to collect more than one field, so I am swapping the single optional string for a small struct. It holds content, reasoning_content and reasoning, each optional. I am keeping the two reasoning names in separate fields and not reading either into one slot, because a single server may send both. If they carry the same text, that is one thought and should not be doubled. If they differ, I concatenate them. The rule "same text counts once, otherwise concatenate" lives on the struct. The per-key reading logic (a string or nothing, with null or any other type skipped) is the same for all three keys, so I am pulling it into one helper and no longer repeating the branch three times. readChoice and readChoices reset the whole struct to {} where they used to reset content, so a repeated "delta" or "choices" member still counts with its last value, as in QJsonObject.

StreamEvent needs a reasoning slot next to text, which changes the positional initialisers everywhere: done, skip and error events gain one more empty member. A piece event now happens when either the content or the thought is non-empty. It carries content (which may be empty) plus the thought. Only when both are empty is the event skip, still tagged with `known`. decodeCompletionEvent, the non-streaming path that is also shaped as an event, should do the same thing with message.reasoning_content and message.reasoning, using QJsonValue::toString. A non-string thought then comes out as empty.

decodeCompletion is different. A title has no channel for a thought. Any reasoning field beside content is simply not read, and tags inside the content have to be cut away. The project's thought splitter can do that: I take only its answer part and trim that. If the content is just an open "<think>The user" with no answer, the text is empty and falls through to emptyResponse. That is what I want, since it should not be the "no message" decoding error. ChatStream::handleEvent also needs to emit the thought separately from the text. It has to check after that emit whether it was stopped or deleted, and it must not emit an empty piece.

Edge cases I care about: the same thought under both names, once. Null and empty thoughts, which count as nothing and give skip. A non-string thought, which is skipped without failing the whole line. Thought and answer arriving in the same chunk, which should give one piece carrying both. Errors still take priority over everything else. The lenient reader and the atEnd check stay as they are.

Tests should extend the reference decoder with the same thought rule and then compare it against the streaming reader on these cases. The fake server should be able to stream thoughts in all three wire shapes: reasoning_content, reasoning beside empty content, and "<think>" tags left in the text. decodeCompletion needs rows for a thought before the answer, a thought with no answer giving empty, and reasoning_content beside content being ignored. The title test should cover a completion that starts with "<think>".